A worker's hire in the month of an earlier settlement of the same RUT is refused today. A hire on the settlement's own day is not refused, even though the month can hold only one record per worker. Such a hire should be refused unless the record also ends that day, which makes it a one-day employment. Separately, a record whose employment a standing settlement ended should not be able to have its retirement date cleared or changed. The refusal should name the settlement, say how to get past it, and give the first hire date the program accepts.

Right now `ReingresoEnMesDeFiniquito` looks for a settlement of the RUT dated from the 1st of the hire month up to, but not including, the hire date (`FIN_FECFIN < :ing`). A settlement on the hire day itself is never matched. The test even records "el mismo día" as saved. That is wrong when the record does not end on that day, because then it is a new hire on the settlement's day. It is only valid when retirement equals the settlement date, a one-day employment. So the function needs the retirement date typed in the editor. I am adding a `retiro` parameter, defaulting to an invalid date so current callers still compile. The query also matches `FIN_FECFIN = :ing` when `:ret` is null or differs. The null needs a typed QDate variant so the database sees a null date rather than an untyped value.

The second gap is that nothing stops a user from clearing or moving the retirement date of the record a settlement ended. I am adding a separate function that takes the stored hire and retirement dates and the new retirement date. It refuses when a settlement on the stored retirement date exists and the new value differs. It skips records hired after that date, since those belong to a later employment. The message names the settlement, says to delete it first, and gives the 1st of the next month as the new hire date. Putting this in its own function, rather than inside `ReingresoEnMesDeFiniquito`, keeps each check answering one question. The contract save path probably needs to use it so it does not overwrite `PER_FECRET`; that still needs a look.

Tests should cover the same-day hire with and without a matching retirement date, and a stored record whose retirement date is cleared or changed. They should also cover a record stored before these checks existed that still saves its other fields.